The benchmark program no longer finds the face view or measures list scrolling. Faces are now drawn directly into their own windows, not into a widget inside a window. The benchmark should find the view again among the application's top-level windows and grab a frame at each scroll step, so it keeps measuring scroll cost per frame.

The benchmark currently takes the first of QApplication::topLevelWidgets(), searches it with findChild for a FaceView, and calls grabFramebuffer at each step while it moves the playList's contentY. FaceView is now a QQuickWindow, and FaceWindow is itself a FaceView rather than a QWidget holding one. So no top-level widget owns the view, and the lookup probably returns null. When it does, the scrolling measurement is skipped without any error. grabFramebuffer also belongs to QQuickWidget, not QQuickWindow.

I'll take QGuiApplication::topLevelWindows() instead and qobject_cast its front element to FaceView. I keep the same empty-list guard. This matches how the apps test now reaches the face through QGuiApplication::modalWindow(). Each frame is forced with grabWindow(), which the screenshot tool also switches to. One edge case remains: topLevelWindows() may hold more than one window, and its order isn't guaranteed, so the front one might not be the player. That needs a look. A check should confirm that the "scrolled through" line is actually printed.